A host can push anything through parameter automation, including NaN. Today a non-finite value sent to a float parameter is stored as is, handed to every listener, and gets stuck in the filters, which then stay broken until the plugin is reloaded. A garbage value sent to an integer parameter such as the octave can end up outside the parameter's range. The wanted behaviour: a non-finite value is ignored and the parameter keeps its previous value, listeners see that value too, and out-of-range values, infinity included, are still clamped to the range as they are now.

Right now setupParamFloat and setupParamInt build plain juce::AudioParameterFloat and juce::AudioParameterInt objects and register them in parameterMap. Nothing stands between what the host sends and what those classes store. My reading is that the base class clamps a normalised value into 0..1, but NaN probably passes through that clamp, since every comparison with NaN is false. The result is a NaN stored value, which listeners then pass into the filter state. For the int parameter, NaN is probably rounded to some arbitrary integer, and that integer can fall outside minimum..maximum.

I could sanitise in every listener or in the audio callback. There are many of those, though, and every one would have to remember to do it. The parameter is the one place all values pass through, so I'll add two small subclasses in the anonymous namespace and have the two setup functions construct them. Both override valueChanged and keep a lastGood atomic, which starts at the default value. The float version stores finite values. When a value isn't finite, it assigns lastGood back through the base operator=. The int version checks the value against the bounds of getNormalisableRange() and restores lastGood the same way when it falls outside. The atomics are needed because automation probably arrives on the audio thread while the UI writes from the message thread. Relaxed ordering is enough for a single scalar.

The reassignment inside valueChanged re-enters valueChanged with the good value. That value passes the check and is stored again, so the recursion ends after one step. I still need to confirm that listeners only read the stored value after valueChanged returns. If they do, a listener never sees the NaN and only ever sees the corrected value. Finite but out-of-range floats, and infinity, are left to the existing clamp. Infinity, unlike NaN, compares normally against the range ends, so I expect the base class to have turned it into the range end before valueChanged runs. The test has to confirm that, not assume it.

The test should set the cutoff to a normalised 0.25 and then send NaN. Afterwards both getValue and an attached tree-state listener should report 0.25. Sending infinity should then give 1.0 and sending -7 should give 0.0, which shows that clamping still works. For the octave parameter, sending NaN must leave a value inside -2..2. The test removes its listener at the end.